Two writing runs of the patch tool against the same installation directory can currently overlap and interfere with each other's edits and backups. A run that writes should first hold a lock inside the installation directory, so that only one writer works on an installation at a time. Dry runs write nothing and need no lock. Existing tests of unrelated refusals and of set-user-id restoration must keep checking what they were written to check.

Once a writing run must create its lock in the installation directory ($0, the DIR in the expected messages), every real run needs write access to that directory. Two table rows probably run the patch as the unprivileged user 65534 through memberPatch while $0 still belongs to root. The row "an owner's in-place write gets its set-user-id bit back" hands only bin/qmake and bin to 65534. The row "a real run where the backup cannot be made fails" hands over only bin/qmake. With the lock in place, both runs would stop before touching bin/qmake. The first would then fail to show that the 4755 mode survives an in-place write. The second might still exit with 1, but for the wrong reason, and its expected "backup-not-made/access-denied" message would no longer match.

I'll add $0 to the chown in both setups rather than weaken the assertions or lock somewhere else. The lock belongs with the installation it guards, and these rows are about file-level behaviour, not the lock. The dry-run counterpart stays as it is: it still chowns only bin/qmake, because a dry run writes nothing and so needs no lock. I'll add a comment on the real-run row explaining why DIR has to belong to the user. Rows that already chown -R $0 are unaffected. The lock failure itself, meaning a DIR the user cannot write and a second concurrent writer, should get its own rows.